The assembler tracks each source file it reads in five parallel vectors: the path, whether it is an object file, its source-view page, the INCLUDE line that brought it in, and the canonical key used to refuse a second read. Each new per-file fact means another vector to fill, clear and bounds-check, and a missed one silently misaligns. The INCLUDE line that pulled a file in is also passed through a member that is saved and restored around the read. I want one record per file, and the INCLUDE line passed to the read directly, with reports, pages and hand-off unchanged.

Today ReadSourceFile pushes onto sourceFiles_, sourceIsObject_, pageOfFile_, includedAt_ and openedFiles_ in lockstep. The page is worked out by counting zeros in sourceIsObject_ after the push and taking one less, so the new text file lands on the count of earlier text files. The included-at pair comes from includeLine_, a member that HandleInclude sets to the current line, then restores to the outer value after the read. The key is built inline twice: once in ReadSourceFile for openedFiles_ and once in HandleInclude for the circular check. That is the same weakly_canonical-or-fallback UpperKey logic written out in two places. Readers such as ReportPlace guard each vector's size separately, which shows how easy it is for them to drift.

I will fold all of this into one struct, TAsmSourceFile, declared in the header, with Path, Key, IsObject, Page, IncludeFile and IncludeLine. sourceFiles_ becomes a vector of it, and SourceFiles() returns that vector. A small FileKey helper in this file gives the canonical key, so ReadSourceFile and HandleInclude can't disagree on it. The page is now counted before emplace_back, over the existing entries that are not objects. That yields the same value as the old "count after push, minus one" for a text file. An object file still keeps its own fileIndex as its page. fileIndex is taken from the size before the push, as before.

I will not keep includeLine_ as a member. Passing the INCLUDE line as a parameter ends the save-and-restore dance, and the nesting now follows the call stack on its own. ReadMainSource passes nullptr, which makes the main file record itself as its own IncludeFile with line 0, matching the old fallback. I will not keep a separate openedFiles_ either. The circular check becomes an any_of over the records' keys, and every file read so far has a record, so the set is the same. It is still true that a file is recorded before its lines are read, so a file that includes itself is still caught.

Other places must follow. ReportPlace reads IsObject and the include fields from the record. PageIndexOf reads Page, and HandOff loops the records, skipping objects. ResetAssembler clears only sourceFiles_. Error reporting uses .Path, and I will add a SourceFileName helper for the bare filename used in " in <object>" texts. The header drops the four old vectors and probably the includeLine_ member. I still need to search the whole project for anything else calling SourceFiles() and expecting strings.

Tests should pin down a few things. Page numbers for a mix of text and object includes: a text file after an object takes the next text page, and the object keeps its file index. An error on an object's line should be reported at its INCLUDE line, with the object's name appended. A file included twice, under different spellings of the path, should give AsmErrCircularFile. Nested includes should record the right outer line for each level. After a reset and a second run, no state from the first run should remain.